The zip and find commands run in separately loaded modules, and each module keeps its own translation hook. Today a module gets the program's translator only once, at the moment it loads. If the program's translator is installed or changed afterwards, messages from the module's code stay untranslated or stale. Module messages should always follow the program's current translation.

Right now LoadModuleFunctions calls the entry, then calls setTranslator(CurrentTranslator()) once, and returns the table. The callers keep the result in a function-local static inside Module(). So a module holds whatever translator the program had at load time and never sees a later change. The window installs its translator at start, and the program's translator may change after a module loads. Translations are now described as "installed by the window at its start", so the one-time hand-off no longer fits.

I'll keep loading a plain step and add a small helper, WithProgramsTranslator. It pushes CurrentTranslator() into the table on every Module() call and returns the same reference. It skips the push when functions is null, so a module that failed to load still reports its error. Refreshing on each use is cheap and avoids a callback from the translation code into every module. Both the zip and find Module() wrappers need to call the helper. The translator is read from command threads, so installed becomes a std::atomic. A Russian window test should restore from a missing archive and expect the zip module's error in Russian.